When 保存 in the resident register fails at the commit, the user loses what they typed. This happens whether the database refuses the commit outright or a deferred constraint fails only at commit time. Today the window drops out of editing and reloads the list, so the new check-in or the edited resident is gone and must be entered again. What should happen instead: after the error message, the window stays in editing with every field as typed, on the same row, and the list is unchanged, so pressing 保存 again saves the entry whole. A deletion whose commit fails should also come back to the same list and the same resident, and it should not re-filter by quick-find text typed in the meantime.

The existing test, refusedCommitListsWhatTheDatabaseHolds, sets the current behaviour as correct. It makes a deferred foreign key fail at commit through a trigger on client_into, then expects one message, no editing, the list reread from the database, and nothing stored for 孙八. That was a fair description of "nothing half-written", but it treats discarding the user's entry as acceptable. The rollback undoes the database write. It gives no reason to throw away the pending record in memory.

The cause sits in the dataset layer. Once post() succeeds inside the transaction, the record is in Browse state and the typed values exist only as a posted row. When the transaction then rolls back, the window has no way to return to Insert or Edit. Its only honest move is to reread, which loses the entry. So I need the dataset to remember a post that its transaction undid, and to offer a one-shot restore. That restore puts the record back in its original state, row position and values, including a field cleared to null. If the user cancels instead, the set must match the database: the inserted row is left out and the edited row shows its stored values. The dataset-level test undonePostIsPendingAgain covers that. The window's save path calls the restore after a failed commit and stays in editing. I prefer this to having the window snapshot the field values itself. The dataset already knows its row indices and the original values of an edit, so a snapshot kept by the window would duplicate that and drift.

There are two ways the commit can fail, and they differ. In the first, SQLite itself refuses and has already rolled back. In the second, a deferred constraint fails at COMMIT and the transaction is still open, so the window must roll it back itself. Both must end in the same state. I'll make the window test data-driven over new check-in versus an edit of 李四, crossed with plain refusal versus a deferred constraint. For plain refusal, the RefusedCommits helper (constructed on the connection handle with a count of 1) refuses one commit. For the constraint case, triggers fire on both insert and update of client_into, because an edit only runs the update path.

The edge cases to watch are these. The bed field RzDBEdit18 should still be enabled only for a new check-in. The baseinfo bed mark expand10 for A101 must stay 0 after the failure and become 1 only after a successful second save. Nothing with zw='组长' may be stored on the failed try, and row id 6 must still read 李四. The second 保存 must not insert twice. After it, exactly one 组长 row should exist, with id 8 for the new check-in or id 6 for the edit, and the total count should be 6 or 5.

Deletion is a separate path with no entry to keep, but it has its own trap. On a failed commit the list is reread, and if the reread uses the current quick-find text, any text typed since the list was built (for example "张" in Edit3) would filter it. The reread should use the query the list was actually opened with, and it should land on the same resident. The second test types 张 into Edit3, refuses the delete's commit and answers Yes to the confirm. It then expects two messages, the full original four names, the cursor on 李四, the row still present, and no editing.

In the save test I'll compare the whole set of listed names, the recNo and the pending field values before and after. Comparing whole states is what shows that nothing shifted.